In the Zorbica Generator form, rendering with a large canvas size resizes the whole window to fit the picture. At a canvas size of 10000 that makes a window about 10200 by 10070 pixels, far larger than any screen. The window runs off the desktop, and the user cannot reach most of the picture or the window's edges. The form should never grow beyond the work area of the screen it is on, and it should stay inside that area. When the picture is bigger than the room the form has, the user should be able to scroll through it.

Today RenderClick takes the canvas size from the PictureSize field and passes it to formSizeFor, then calls SetSize with the width and height that come back. Img, the forms::Image, sits straight on the panel at 184,8 and is resized to the picture size. Nothing limits either size to the screen. So at 10000 the form gets the full size the canvas asks for, and Img becomes a 10000-pixel child that can never be shown whole. The cause is that the form's size is derived only from the canvas and never from the display.

My fix has two parts. First, I clamp the form. I find the display it is on with wxDisplay::GetFromWindow, falling back to display 0 when the result is wxNOT_FOUND. I take that display's client area, not its full geometry, so the taskbar and panels are respected. Each dimension becomes the smaller of the size formSizeFor gives and the area's size. After SetSize I move the window with std::clamp so it lies wholly inside the area. The upper bound for x is area.GetRight() + 1 - size.x. Because the size is already capped to the area, that bound is never below area.x, so std::clamp's precondition holds. Second, I put Img inside a wxScrolledWindow. I place the view at the spot Img used to occupy and make Img a child of it at 0,0. The view gets a virtual size equal to the picture, so the scrollbars cover the whole canvas.

I could let the panel itself scroll, but then the parameter controls on the left would scroll away with the picture. A dedicated view keeps them fixed. The view should be as large as the canvas when there is room, and otherwise as large as the client area left after the 184,8 offset. Each side is clamped to at least 1 so a tiny window never gives a zero or negative size. That sizing has to be recomputed whenever the form changes size, so I set it in a small placeCanvas helper and run it from OnResize. RenderClick also calls it after resizing Img and updating the virtual size. The existing Img calls (Clear, Picture, VisibleArea) keep working on the same object; only its parent changes.

Tests should drop the old exact-size expectation of 10200 by 10070. At canvas size 10000 they should check that the form's rectangle lies inside the work area of display 0. A further test renders a huge canvas, scrolls down and to the right with the real mouse wheel, and checks that the view then shows the matching part of the picture.